When a data file fails to load, the failure message box comes up with a blank title. It should carry the title "Error" with the exclamation icon, so users see a proper error dialog. The data-file tests should check both the title and the icon.

In LoadDataFile, the NumberedError handler builds the read-failure text: the fixed read-failure message, then "(Error n: description)". It passes that text to boxes.show with an empty QString as the title, MsgIcon::Exclamation and MsgButtons::Ok, then returns FileResult::Failed. The message box therefore has no caption. Other failure boxes in the program, such as the "Send Command Error" box, do name themselves. The fix is to give this box the title "Error" and leave the text, icon, buttons and return value as they are.

The existing test LoadFailuresAreReportedAndLeaveTheRecord already checks the start and end of the first box's text. It also checks that the later failures report errors 62 and 53, and that SampleData stays {1, 2, 3}. I add checks that the first box's title equals "Error" and its icon is MsgIcon::Exclamation, so a blank caption cannot come back without the test failing. The other boxes' titles probably come from the same handler, but I check only the first, as the existing assertions do.